Picture detection today recognises only PNG, JPEG, BMP, ICO and bare DIB data. GIF and Windows metafiles (both placeable and plain WMF, and enhanced EMF) come back as "no known format", so the editor cannot tell the user that they picked a GIF or a metafile it does not handle. It can only treat such a file as unrecognised. The detector should name these formats so they can be refused by name. There should also be a way to map a file extension, in any case, to the picture format it stands for. Tests should pin both behaviours down.

At present detectPictureFormat returns "png", "jpeg", "bmp", "ico", "dib" or an empty string. The test data even records a GIF89a header as expecting "". That result is the problem. A caller cannot tell a GIF or metafile the user meant to insert apart from random bytes or RTF text, so no specific refusal message is possible. I want detection to return "gif", "wmf" and "emf" as well. The header comment will state that only the formats decodePicture handles can be decoded and that the rest are recognised only to be refused. Decoding them is a separate and much larger job.

The metafile checks need care so they do not fire on short or foreign data. The placeable WMF key is four bytes. A plain WMF header starts with a type word and a header size of 9 words, followed by a version word. An EMF starts with record type 1 and a header size, with the " EMF" signature at offset 40. I'll put these behind looksLikeWmf and looksLikeEmf in the detail namespace, next to looksLikeDib. I also need to check where they sit relative to the DIB heuristic. An EMF header begins with a small little-endian number, just as a bitmap info header does, so the order matters and probably wants a look.

The tests should pin the edge cases. They need a placeable header followed by zero padding, and a plain header with enough bytes. The same plain header cut to six bytes must give "". A plain header with a different version word must also give "". An 88-byte EMF with the signature must give "emf", and the same bytes without the signature must give "". I'll flip the existing GIF row to expect "gif" and rename it so it's clear the format is recognised only to be refused.

I also need a suffix mapping, pictureFormatForSuffix. It is case-insensitive and takes the extension without its dot. Both "jpg" and "jpeg" map to "jpeg". Anything else maps to "", including an empty suffix and "jpe", so the mapping is deliberately narrow. A table-driven test over mixed-case cases covers this. The editor's insert-picture and object dialogs will probably use it for filters and messages, but that wiring lives elsewhere.